Two comments in the codec header mislead readers. The state comment suggests a loop can simply be re-entered with the next block of input. The mapping shortcut cites a "Rule 1" that nothing nearby defines. Both should say plainly what holds, with no change in behaviour.

TCodecState holds the input pointer, the position and the output room. Its comment says everything that must survive between steps lives there, "so a loop may be re-entered with the next block of input." That overpromises. A step can consume up to MaxBytesPerStep bytes, so a block that ends partway through a step probably leaves bytes that must be carried into the next block. Keeping the state out of the loops is what makes block feeding cheap: the caller only has to add those pending bytes. I want the comment to say exactly that, so nobody wires up blocked input assuming plain re-entry is enough.

MapUnitToJis returns any unit up to 0x7E directly and otherwise calls UnicodeToJis with JisReplacementCode. The comment calls this "Rule 1 of both mappings," but that numbering is defined nowhere a reader would find it. I'll state the fact itself: both mappings return values up to 0x7E unchanged, so the call is skipped for them. Both edits are comment-only, so no test should change. The existing conversion tests only need to keep passing.